When one of the hostile-fetching tests fails because the converter run hit the harness's own time limit, the failure just says the timed-out flag was true. It gives no clue what the converter was doing when it was stopped. We lose the run's log and its standard error exactly when we need them most, and a hang in the deadline or race tests becomes a guessing game. Each timeout assertion in these tests should report what the run had written before it was cut off: the end of its log and everything on standard error.

Every test here calls convert, which returns a TimedRun holding the log, the process result with its timedOut flag, exit status and err stream, and the elapsed time. The tests assert that timedOut is false with ASSERT_FALSE, and that assertion carries no message. The exit-status assertions already stream the first 3000 characters of the log. That is the wrong end for a hung run, though. The interesting part of a hang is where the run stopped, not how it began, and standard error is not printed at all.

I'll add one small helper next to convert, lastWords, that takes a TimedRun and builds a message. The message holds the last 3000 characters of run.log, or the whole log if it is shorter, followed by run.process.err, each under a short label. The size check before substr keeps a short or empty log from underflowing the start offset. Standard error goes in whole, since it is probably small and is often where a crash or hang says why. One helper beats repeating the tail expression at each call site. I leave the exit-status messages alone because for a run that finished, the start of the log is still reasonable.

The helper is streamed into the three timeout assertions: the shared-deadline test, the default-limits test, and the loop in the file-swap race test. In the race test the message shows which iteration hung only through the log contents, which is acceptable. There is nothing new to test here. The behaviour only shows when an assertion fails, and what matters is that passing runs stay the same and the helper compiles against the fields TimedRun actually has.